The Earth time page (TForm3) and the Mars time page (TForm13) each build the same bottom half by hand: the values grid, the mission record group beneath it, then a row with a hidden command button beside "Close". The two copies can drift apart. Both pages should share one layout so they stay identical and a future change is made once.

Today both constructors do the same thing after filling their grids. They make a "Close" button wired to QWidget::close, hide their command button (displayTime_ or martianTimeGo_), and put both in a right-aligned QHBoxLayout. They stack the grid, a MissionRecordGroup in Layout::Rows, a stretch and the button row in a QVBoxLayout set on the page. The only differences are the grid and which command button is used. I'll move this into one free function in the MissionRecordGroup source file. That file already holds the group and missionUtcText, so the header only needs forward declarations of QGridLayout and QPushButton. The function returns the group so each form can still assign missionRecord_.

I keep the command button's creation and its clicked connection in each form, because the slot is form-specific (runDisplayTime, runMartianTimeGo). I don't fold that in with a callback. The helper hides the button; the header comment has to say so, since callers no longer hide it themselves. The close button keeps its "closeButton" object name, so lookups by name should still work. The forms drop their hand-built layout, and their QHBoxLayout/QVBoxLayout includes may be unneeded; that needs a look. A test should check that on both pages the command button is hidden and sits before Close, the group follows the grid, and Close shuts the page.